Reading a string value from the custom registry fails once the stored text is longer than 514 bytes. The read returns "Error", and the read-with-default falls back to its default. As a result, an output folder with a long path is silently replaced by the home folder at startup and then written over on quit. Values of any length, including paths as long as the system allows, should be read back whole, and the read should report success.

Right now a value read fits in a fixed buffer. The test that pins this down says so in its name: at most 514 bytes. A value of exactly 514 is returned in full with no room for a terminating NUL, 513 is fine, and 515 gives "Error" from ReadValue and the caller's default from ReadValueOrDefault. The settings reader goes through ReadValueOrDefault, so a long mainDecodePath quietly becomes the default folder. I could raise the constant to something path-sized, but that only moves the cliff. Any fixed number is arbitrary for a store that can hold any text. Instead, when the value does not fit the first buffer, I want the read to find the real size and read again into enough room, probably by asking the store for the length.

The edge cases need care. The first buffer is about 514, so the test should sit on both sides of it: 513, 514 and 515. It should then go well past it with 1029, 4096 (a path length) and 70000. The characters vary with length so that a stale or partial buffer shows up in the failure message. After a successful long read, lastStatus() must be zero. If a "more data" status leaked through, it would make the settings reader, which now treats any status other than success or file-not-found as a failure, mark the field unread. Text still has to end at its first NUL even when that NUL is beyond the first buffer, so a 600-byte value followed by a NUL and "tail" should read back as the 600 bytes only.

Elsewhere, the settings test that expected the default for a too-long mainDecodePath now expects a 4095-character path read whole. The startup tests should also check that a folder near 4000 characters survives a quit.